On screens scaled above 96 DPI, our dialogs come out wrong. The dialog font is always sized as if the screen were 96 DPI, so the layout built on dialog units does not match what Windows does. The dialogs also open slightly off-centre, because positioning ignores the window frame. They should size from the screen's logical resolution and open truly centred on their screen.

At present dialog_font converts spec.font_points to pixels with a fixed 96/72 ratio. The code assumes Qt will scale the whole window on denser screens. Dialog base units come from that font, and through dialog_x_to_pixels and dialog_y_to_pixels so does every control rectangle and the setFixedSize call. As a result the layout never follows the real resolution the way a Windows dialog does. I will size the pixel font from the primary screen's logicalDotsPerInchY, rounded, and fall back to 96 when there is no screen. Then font, base units and geometry move together. A test should compute the rounding of dialog units on its own, separately from the program, and compare every control's rectangle against the layout table at whatever DPI is in effect.

Centring is the second problem. place_on_screen runs at the end of the constructor, when no native window and no frame exist yet. It centres the client size on the primary screen, so the title bar pushes the window off-centre. I will move this work into a showEvent override, called after QDialog::showEvent. There I take frameGeometry, centre it on the available geometry of the dialog's own screen, and move to the frame's top-left. The header must drop place_on_screen and declare showEvent.